The `zenta` namespace in this source file closes right after the free helpers, so the definitions of `CQVGroupFileBase`'s constructor and members fall outside it. They should be defined inside `zenta`, where the class is presumably declared, so that they match their declarations and the file stays consistent.

Right now `namespace zenta` ends just after `ChavesMembrosGrupo`, before the "Construction" section. Everything after that point is therefore at global scope. That includes the `CQVGroupFileBase` constructor, which still spells out `zenta::IQVDataBaseContainer`, and the other members down to `FechaMembrosSemAtualizar`. If the class is declared inside `zenta` in its header, which is probably the case, these out-of-line definitions name a global `CQVGroupFileBase` that either doesn't exist or isn't the intended one. That only compiles if something elsewhere makes the name visible, so I need to check the header.

My fix is to move the closing brace to the end of the file so the whole implementation sits in `zenta`. The alternative is to qualify every definition as `zenta::CQVGroupFileBase::`. That would be noisier, though lookups such as `CQVFileBase` inside the member bodies would still resolve the same way. The explicit `zenta::` on `IQVDataBaseContainer` stays valid inside the namespace.

What to test: the file builds and links against the header declarations, and the group file operations, including closing members, still behave the same.